When a simulated file read fails only after the last byte, the test stream reports end of file before the fault and never raises it. Code reading until end of file then never sees the error. A fault right after the bytes already read should still be reported once, and only after that should the stream count as ended.

Today `BinaryStream::EndOfFile` returns true as soon as `pos_ >= bytes_.size()`. So when `failAt` equals the byte count, say 6 for "abcdef", the stream says it is finished before `ReadInt8` can reach its fault check. A caller that loops until end of file never sees the `IOException`, and the file reader probably never shows its "Error reading from QuorvelLog file" message for that case. A real read that fails part-way keeps the bytes it got, so the fault sits right after them and should still come.

I'll pull the check `failAt_ && pos_ == *failAt_` into one private helper that both `ReadInt8` and `EndOfFile` use. `EndOfFile` then holds off while a fault is pending at the current position. Once `Fail` sets `failed_`, the stream ends as before, and a fault mid-stream at position 2 still behaves as it does now. The stream test should loop over `failAt` of 2 and 6 and check the bytes read, that end of file is false before the throw, the throw itself, and end of file after it. The file-reader test should read a record whose fault comes at the very end, and check that the error message appears and that "xyz" is still stored.